The brakkel drivers (the exchange stress run, the exchange replay, the compile road and the diagnostic checkpoint code) spell out the same error propagation again and again. Each fallible step is followed by an "if it failed, return its error" check, and several files carry their own private helper for turning driver errors into zelvor errors. This noise hides what each function actually does, and the copies can drift apart. I want one shared way to propagate and convert errors, used throughout. Behaviour, error messages, the order of steps and when the device lock is released must not change.

In this file, every fallible step is written out by hand. The code calls something, tests the result, returns std::unexpected with its error, and later dereferences the Result with `*` or `->`. run_on_device chains three of these: open_and_load_once, host_session and start. The run_call lambda adds two more, and run_exchange_stress has six or seven in a row. On top of that, the file defines a private `lift` template that turns any std::expected<T, E> into a zelvor::Result<T>, with a void branch. The diagnostic code has a near copy of it, specialised to txu_driver::DriverResult. The replay code does the same job inline with zelvor::Error::from.

I plan to include zelvor/try.hpp and use ZELVOR_TRY, ZELVOR_TRY_ASSIGN and a shared zelvor::lift, and then delete the local `lift`. I could instead keep the file-local helper and only shorten the checks, but then each file would still carry its own conversion, and the copies already differ in signature. A single shared lift has to accept both the generic std::expected form this file used and the DriverResult form the diagnostic code used, including the void case, because session.start() produces one. I still need to confirm that the shared version covers both.

ZELVOR_TRY_ASSIGN binds the unwrapped value, so runtime, session, call, configuration, bootloader and text become plain values. Every `->` and `*` on them turns into `.` or a direct use. The run_call lambda captures session by reference. Session is now a local value in run_on_device that outlives the call to run_watched_stress, so that capture is still fine. In run_watched_stress, the explicit `return completed` for diagnose_completion becomes ZELVOR_TRY. It propagates the same error, so the outcome does not change.

Two places need care about ordering. First, build_package is allowed to fail part way, and its lines have to be printed before its error is returned. So `package` stays a Result, print_lines runs first, and only then do I apply ZELVOR_TRY(package) and keep using `package->`. That means the macro has to accept a non-void Result without consuming it. Second, the device lock has to be closed whether or not the device run succeeds. So I keep `ran` as a Result, close the lock, and only then apply ZELVOR_TRY(ran). Once it is unwrapped, the lock check reads `if (lock) (void)lock->close();`, which relies on the locked value being testable and pointer-like, as the old `*lock` code already was. If lock_device itself fails, the function returns before anything is open, exactly as it does now.

The same conversion carries over to the other files. In the replay code, the lock is acquired first and then held until the replay has run, and I will note that in a comment. The invoke_streaming_deferred_with_poll call stays hand-written there, because its error path logs device diagnostics before returning. In the compile-road run_on_device, the runtime is still scoped inside a block so that it is released before the lock closes. read_package collapses to a lift. The diagnostic code drops its own lift in favour of the shared one.

Tests should pin down that every error path still returns the same error text, with any context intact. A failure in build_package should still print the build lines before the error. A failed device run should still close the lock and then report the run's error. A successful stress run should still print the package, seed, case-count and PASS line.